The watermark window reads and checks the batch options, and gathers the list's pictures, separately for Start and for the plan preview. The two copies already differ: for example, only Start reserves space for the pictures and carries the note on "Original destination.". The preview is meant to show exactly what a run would do, so any future fix to validation, to hint handling or to how the destination folder is normalised could reach one path and miss the other. Start and the plan should share one way of preparing options and pictures, so their results cannot drift apart.

Today StartClick and PlanClick each take FOptions->Options() and run ValidateBatchOptions. On failure each calls ShowHint and on success ClearHint. Each then adds a trailing slash to DestFolder when SameFolder is off. After that, both loop over FList and build TkxBatchPicture::From for every entry. StartClick also checks Generating() first and bails if FList->Selected() is false. It then creates the destination folder and hands the pictures to a TkxGenerationTask. PlanClick feeds them to TkxBatchGenerator::Plan and formats the result lines. The two blocks are near copies, which is exactly how a preview and the real run come to disagree.

I want two private members on the window. The first fills a TkxBatchOptions, shows or clears the hint, and normalises the destination. It returns false when the options cannot be used. The second returns the list's pictures as a run takes them, and can be const because it only reads FList. I looked at folding both into one call that returns options and pictures together. But StartClick has work that must sit between them: the Selected() check, MakeFolders, and the existing hint if the folder cannot be made. Two small pieces fit both callers. A bool plus an out-parameter keeps the call sites one line, with no optional or pair to unpack. The comment explaining "Original destination." moves with the normalisation, since that is now its only home.

Order matters in StartClick. Validation and the hint happen before the Selected() check, so an invalid panel still shows its hint even when nothing is selected. Writing the check as PanelOptions first, then Selected(), with short-circuit evaluation keeps that order. PlanClick never required a selection and still won't. The Generating() guard stays first in StartClick. RunPictures gains the reserve call for the plan path too, which changes nothing visible. The pictures now arrive as a temporary, so the explicit std::move into TkxGenerationTask is no longer needed. When the list is empty, the loop simply yields an empty vector, as before.

The header needs declarations for both new members in the private section, with short comments saying what each yields. Nothing else should change, though I should probably check whether any other handler builds options or pictures the same way and could use these too.

A test should pin down that, for the same panel state and list, the destinations listed by the plan match the ones a run writes. This matters most with SameFolder off and a DestFolder given without a trailing separator. It should also check that invalid options show the same hint from both Start and Plan, that valid ones clear it, and that Start with nothing selected does nothing after validating.